Clicking a group row's arrow in the grouped library grid opens or closes the group, but the grid never learns that the click ended, so its own press handling is probably left unfinished. Arrow clicks and double-clicks on a group row should still open or close the group, and everything else the grid does with that click should keep working as usual.

Today GroupRowDelegate::editorEvent handles group rows. A left release on the arrow, or a left double-click anywhere on the band, calls model_.SetExpanded and returns true. That swallows the event, so the grid does not finish its press normally. It also ties the delegate to GroupedGridModel for what is really grid interaction. I want the delegate to only draw, and to answer one geometry question through a static OnArrow(grid, index, x) built on ArrowLeft and an ArrowWidth of Indent + 4. GroupByPanel already owns grouping behaviour on the grid, including its key filter. So it gets a filter on the grid's viewport that toggles on a left release over the arrow and still returns false. It also listens to the grid's doubleClicked signal to toggle any group row. The delegate drops its model reference, and the form's constructor call changes to match.

The arrow test must subtract the horizontal header offset so it holds when the grid is scrolled. A double-click on the arrow gets two release toggles and one double-click toggle, which still nets one toggle. The form's doubleClicked handler must keep ignoring group rows. Tests should check that a scrolled arrow click toggles, a band click off the arrow does not, and right clicks are ignored.